UI framework code that builds cached screens, plays button sounds, shrinks pressed buttons or picks widget classes for game dialogs has no way to ask its element host for the game's template cache, sound manager, image rotator/scaler or the game's own widget classes. Those things belong to the game. The element host interface should expose them, so this code depends only on the host and can be tested with the fake host.

Today IElementHost offers localisation, layout, info texts and the UI directory, but nothing for the template cache, sound, rotation/scaling or game-specific widget classes. The template cache lives in the game base as m_TemplateCache. There the CachedTemplate entry struct is declared, and FlushCachedTemplates frees each entry inline. Code in the ui layer that needs any of these would have to reach into the game object. I am adding four pure virtuals to the host. TemplateCache returns the shared cache by reference. GetSoundManager and GetRotatorScaler may return null while the game has none. GameDialogWidgetMakers returns a span of rows, and the framework's own rows cover anything the span does not list.

To keep this header light, I only forward-declare CachedTemplate, TWidgetMakerRow, CSoundManager and CQuorvanImageRotatorScaler. I include span and QuorvanArray because the signatures name those types directly. CachedTemplate moves out of the application header into ui/TemplateCache.h, and the flush becomes a shared FlushTemplateCache helper. The base application answers null for sound and rotator and an empty span for widget makers, and the game object overrides these. The fake host must now implement all four, and it flushes its cache in its destructor. A test should check that the fake host's cache is freed at teardown, and that an empty maker span falls back to the framework's widgets.